The VAT invoice print window is filled from a handover that is really copies of the opener's display strings: a ready-made "发票类型：…" heading, a "价税合计：…元     税额：…元" line, the 管理处 as one "code name" string, and a "前台收款" tag. The window then picks these strings apart again to find the bill type, the office code and name, and who opened it. That breaks when an office name has a space in it or a heading changes wording. I want the window to receive plain data and build its own labels, with the totals shown to the cent, so both the receipt window and the contract receipt window hand over what they mean.

Today takeHandover puts h.Label1_0 straight into Label1[0] and h.Label1_2 into Label1[2]. It takes the office code from MSFlexGrid2Tag as the text before the first space, and the name as the second space-separated word, so any name with a space gets cut short. m_fromReceipt comes from comparing h.tag with the literal "前台收款". showReceiptsType is handed the whole heading and recovers the type as the part after the full-width colon. Every fact the window needs is therefore parsed back out of text that another window formatted for display, and the two sides only agree by convention.

I will make the handover carry the facts: billType as listed ("01 增值税普通发票"), officeCode and officeName as separate fields, amountTotal and taxTotal as unrounded LineNumbers, and an enum-valued opener in place of the tag string. The window then builds "发票类型：" plus the type itself, and builds the totals line with fixed(2) on each amount, which rounds in one place and the same way for every opener. showReceiptsType takes the type directly, and its early return on an empty or unlisted type stays as it is. I prefer this to tidying the parsing, because a parse of display text is exactly what is fragile, and the enum turns a misspelled opener into a compile error.

With code and name now held apart, the config file name no longer needs to be m_officeName plus ".Cfg". configFile and the path shown in readFolders's error should both come from interfaceFolderFileName(m_officeCode, m_officeName), so the two stay in step with whatever else names that file. The tests still remove "翠湖管理处.Cfg", so for that office the name probably comes out the same, but I need to check that function's rule. The openers have to change as well. The contract receipt window must keep the office list and the department code rather than taking the first word of combo or box text. It should also keep its totals as numbers rather than strings, so it can hand them over directly.

The tests should open the window with a bill type that is not listed and check that no type is chosen. They should also check that Label1[0] reads "发票类型：09 定额发票", and that an amount total of 110.895 with tax 6.56 shows as "价税合计：110.90元     税额：6.56元". The existing checks should keep passing: the box showing the receipt's type when nothing is remembered, and the automatic export asking for a type first.